The fuzz targets and the city fixture tests each carry their own copy of the independent UTF-8 ordering and first-character helpers used to check the loader's results. Two copies can drift apart and let a real fault slip by. The checks should all share one oracle.

Today the fuzz harness declares codePointLess and firstCharacter in FuzzInput.h under the fuzz namespace. The fixture code keeps its own private copies in an anonymous namespace. Both do the same thing: compare bytes as unsigned values with a prefix first, which gives code-point order for UTF-8, and take the first character by its lead byte. The fixture's firstCharacter returns a std::string, but the fuzz declaration returns a std::string_view. I want one header that both fuzzing and the unit tests include, under a neutral oracle namespace. I don't want the tests pulling in fuzz-only pieces such as require.

In this fuzz target I include Utf8Oracle.h and switch the two calls to the oracle:: versions, with the same arguments and meaning. The other fuzz target and the fixture file change the same way. The declarations leave FuzzInput.h, and the fuzz definitions probably leave its .cpp too. I still need to add the build wiring for the new header and its source. The edge cases to carry over unchanged are empty text, which yields "", a truncated multi-byte sequence, which is cut at the end, and a non-lead byte, which stands alone. A small test should pin these down, along with the prefix-first ordering.